The tally test helpers and the tests that use them give namespaces cryptic one-letter aliases such as U, M, T and Rf. A reader has to look up which Trace::Tally module each one means. Tests should instead spell the module names out (Util, Mix, Tix, Reflect) so they read clearly.

The shared header in tally_support aliases Trace::Tally::Util as U. The test files pull that alias in through `using namespace tally_support` and write U::inside, U::span_of, U::make_hash and `using U::Span`. They also declare their own short aliases, M for Mix, T for Tix and Rf for Reflect. Show, Tree and Read already carry full names, so the one-letter ones stand out. I rename the header's alias to TallyUtil rather than Util. Every test includes this header and pulls in its namespace wholesale, and a bare Util is generic enough that it could collide with, or be confused with, other utilities. The per-file aliases become Mix, Tix and Reflect, matching their module names.

Because the header alias disappears, every file that uses U:: has to switch to TallyUtil::, including files I have not opened yet, so I need to grep for them. Longer names push some lines, such as span() and several calls, past the formatter's column limit, so those get rewrapped. Behaviour does not change. The existing tests only need to compile and pass as before.